The four terminal keys on the main window (Menu down, Menu UP, Data Down, Data UP) can only be pressed with the mouse. Someone stepping through the unit's menus has to keep clicking. Each key should also be reachable from the keyboard through a function key, and Tab should reach them too. Each key's tooltip should name its key so users can find it.

Right now buildControls pairs each QPushButton with its TerminalKey and connects clicked to link_.PressKey. It also sets Qt::NoFocus, so the buttons can't be reached from the keyboard at all. I'll turn the pairs into triples that carry a Qt::Key. F5 to F8 follow the order the keys stand on screen, left to right: Command2, Command1, Command4, Command3. Each button gets setShortcut and a tooltip made from its text plus the shortcut in native text form. I'm using button shortcuts rather than window-level QActions because the shortcut then fires the same clicked signal. That way there is one path to PressKey, and the button flashes pressed. I'm switching the focus policy to TabFocus, not StrongFocus, so a mouse click still leaves focus where it was. The file needs <tuple>.

The test should cover all four keys. For each one it checks the tooltip text, clicks the button, then sends the function key to the window. It expects exactly two writes, both carrying the key's frame byte at index 4. The shortcut's animated click is probably not synchronous, so the test waits for the second write with qWaitFor. Shortcuts only fire in an active window, so the test has to show the window and wait until it is active first.